The updater applies whatever it downloads from the patch URL without confirming the file is the intended one. A truncated or wrong download can be unpacked over an installation. Callers who know the expected SHA-256 should be able to pass it so a mismatching patch is never unpacked.

Today update(url) downloads the URL, with a "?tick=" query added, into patch\patch.7z beside the installation. It applies the archive to UpdaterState::installDir, or to the default installation, and then deletes the patch file. Nothing checks the bytes between download and unpack. The package Install() path in the other header is getting the same check through UpdaterState::packageSha256. That is a state field, so the patch path should probably take the hash alongside the URL it belongs to. I'll add a std::string sha256 parameter to update, defaulting to empty. Existing callers keep compiling, and they keep today's behaviour, since an empty value means no check.

When the hash is non-empty and does not match, nothing gets unpacked. update still deletes the patch file and returns false, and it must not throw. Comparing the hex should probably ignore case. The implementation needs the hashing hooked in before unpacking, and the header comment must describe the new rule. Tests should cover four cases. A matching hash installs. A mismatching hash installs nothing, returns false and leaves no patch file behind. An empty hash behaves as before. Uppercase hex is accepted.